The main window's surroundings are put together piecemeal. There is one plain toolbar for the zoom list, two library panels pinned to the right, and their show/hide entries tacked onto the View menu. There is no layers panel, and nothing appears when a document needs the multimedia controls. Nothing about the arrangement is kept when the window closes, and start-up has no splash. The recovery question should wait until that splash is dismissed. I want one consistent frame around the canvas that holds these bars, panels, status panes and View toggles, with sensible defaults and a layout that carries over between sessions.

Right now the window is built in three steps. `CreateBars` builds a "Main" toolbar and puts the zoom combo inside it. `CreatePanels` builds the style and object library panels and docks each one in `Qt::RightDockWidgetArea`. `CreateMenus` adds the panels' `toggleViewAction()`s to the View menu. Each step manages its own piece. Adding a layers dock, a multimedia bar and status panes would spread the same pattern further. The close path only asks `SaveModified()`, so nothing about the layout is written anywhere.

I'm going to move all of that into a `MainFrame` object that the window owns. It gets constructed in the constructor right after `CreateMenus`, because it needs the window, the settings and the already-built `zoom_list_`. It probably also needs the View menu to exist so it can add its toggles. The combo can no longer be parented to a toolbar that does not exist yet at that point, so I parent it to the window and let the frame put it into the main toolbar it builds. The panels are still created in `CreatePanels`, since the drop and style signals hook up there. They are only docked afterwards, through `AttachPanel`, with a view id (`kViewStyles`, `kViewObjectLibrary`), a settings name and "shown by default" set to true. That keeps their current visible-at-start behaviour while letting the frame remember the user's choice. I keep one central place for this instead of adding more `addDockWidget` calls and menu entries inside `MainWindow`. The View toggles need a shared settings scheme, and scattering them would make that hard to keep consistent.

The frame also needs the document's objects for the layers dock. `document_` is replaced when a new document arrives, so I pass a lambda that reads `document_->Objects()` each time it is called. Handing over a pointer once would leave the dock holding the old document after `DocumentReplaced`.

Two new document callbacks go through the window, `RebuildLayers` and `ShowMultimediaBar`. The catch is ordering. The first new document is created before the view exists, which is why `UpdateAllViews` already checks `view_`. It is also created before the frame, so both callbacks must tolerate a null `frame_` and do nothing. In `closeEvent` I call `frame_->SaveOnClose()` only on the accepted branch. If the user cancels at the save prompt, the window stays open and nothing should be written yet. `frame_` always exists by the time a close can happen, so no check is needed there.

Elsewhere, the header needs the forward declaration, the member, the two overrides and a public `Frame()` accessor so tests can reach the bars and toggles. `main` changes too. The recovery offer currently runs on a zero-delay timer right after `showMaximized`. It should now wait for the splash's `closed` signal and then run the offer on a zero-delay timer. Otherwise the recovery dialog would compete with the splash for the first key or click. The splash is parented to the window and closes itself.

Tests should pin down the following. Both library panels are docked, visible by default, and have toggles in the View menu. A document notification that arrives before the frame exists does not crash. The layers dock follows a replaced document rather than the first one. Cancelling the close prompt does not save the layout, and accepting it does. After a restart, a hidden panel stays hidden. The recovery offer should appear only after the splash closes.